The power-fail test fixtures for remote storage each carry their own copy of the helper that polls the RAM disk's data set until both generators have stored values in a run. They also each carry their own short-run sequence: start, wait for values, optionally store more, stop. The copies differ slightly, for example in how "longer" is expressed. This logic should live in one place that both suites use, so the suites cannot drift apart.

In this fixture, storesValues polls read_wud_set on rig_.ramDataSet() up to 500 times. On each pass it checks that channel_of finds a channel with points > 0 for every entry in kGenerators, and it calls PowerFailRig::step() between polls. If that never happens it ends in FAIL(). shortRun wraps runStart, storesValues, an optional storing(kLongRun) and stopRun, each behind ASSERT. The every-mode fixture has a near-identical copy whose shortRun takes an int count of long runs instead of a bool. That duplication is the problem.

I'll move both pieces onto PowerFailRig as bool-returning members, storesValues(run) and shortRun(run, more). They match the rig's existing style, where callers write ASSERT_TRUE(...) << rig_.why(). storesValues then reports its timeout through fail() with the same "run N stored no values" text. shortRun takes a byte count rather than a bool or a multiplier, with 0 meaning no extra storing. This fixture passes longer ? kLongRun : 0, and the other multiplies kLongRun by its per-run count. I keep shortRun here as a thin wrapper so that existing call sites stay the same.

The short-circuit chain preserves the old order and stops at the first failure, as the ASSERTs did. The place after a power-fail recovery that waits for values on interrupted + 1 switches to the rig call as well. Behaviour should stay the same, so the existing upload tests should still pass unchanged.